An apply run can rename finished copies and sidecars into place even after it no longer holds the output folder's locks, for example when another process has taken the folder over. That risks clobbering another run's work. A batch should refuse to place anything once the locks are gone, and fail those copies instead.

Today Batch only knows its run ID. In finish() it flushes files, renames every entry and then flushes folders. Nothing between the flush and the rename asks whether this run still owns the output folder. If the locks are lost mid-run, entries prepared under the old locks still take their final names. Batch needs a reference to OutputRoot, so its constructor takes one along with the run ID. Applier passes the root it opened, and that root now also records the run's token in the database. Before renaming, finish() checks the root's locks, then asks each entry whether it was prepared under the current lock generation. If either check throws, every entry that is still a copy fails its copy.

I am renaming folderFlushFailed to failCopy because the same "fail only if still a copy" path now serves both the folder flush and this lock check. Dry runs never open the root, so that path needs a look. Tests should pin down three things. Losing the locks before finish() leaves no renamed files and every copy reported failed. A regained lock with a newer generation still fails entries that were prepared earlier. A normal batch is unaffected.